A non-HTML text field rewrites the line ends in whatever text it receives. Scripts that set text containing "\n" or "\r\n" read it back with every line end turned into "\r". The same happens to the film's initial text and to replaced ranges. Plain text should keep its line ends exactly as given, so that round-trips through text() match what scripts wrote. HTML fields still end paragraphs with "\r".

Today every path that stores plain text into text_ goes through WithCarriageReturns. That includes the constructor when definition.html is false, setText, and replaceRange. The helper drops the "\r" of each "\r\n" pair and turns each "\n" into "\r". The field therefore holds a single line-end form, but a script that writes "a\nb" gets "a\rb" back from text(). Its lengths and indices also shift against its own string, because "\r\n" pairs shrink. The cure is simply to stop normalizing. I'll remove the helper and store the input as given. HTML fields keep going through PlainFromHtml, so their paragraphs still end with "\r".

Normalizing only on read instead is not an option, because the original form is already lost at store time. I also need to update the comments on text_ and on StageText::text(), which both promise "\r" paragraph ends. Layout, line breaking and index mapping such as byteAt may have assumed only "\r" separates lines. Those probably need a look so "\n" and "\r\n" still break lines and count as one line end where the old code did. Tests should pin that setText with "\n", "\r" and "\r\n" reads back unchanged. They should also check that replaceRange inserts line ends verbatim, that the initial plain text is kept, and that HTML fields still yield "\r".